The wallpaper should keep playing when it is started on a desktop of another name, such as one an alternate-desktop tool creates, and should pause when some other desktop takes input or when no input desktop can be opened (the lock screen). Today this rule cannot be tested. Under Wine the input desktop is always "Default", so a test cannot put the wallpaper on a desktop of another name and watch it play or pause. The rule needs to be pinned down by tests that give the desktop names directly, with the same behaviour as today on real Windows.

ReadDesktopState now does two jobs at once. It opens the input desktop and, if that fails, marks the session locked. Otherwise it reads the input desktop's name and our thread desktop's name, and marks the session locked when they differ, ignoring case. If the input desktop's name cannot be read, the session is left unlocked. After that it reads the power status. LiveWallpaper::Check calls it with no arguments. Because the names come straight from the system, and Wine's SwitchDesktop never moves input away from "Default", no test can reach the case of "started on a desktop named otherwise, and that desktop has input".

I'll split the work. ReadDesktopNames returns both names, with input left empty when OpenInputDesktop fails. ReadDesktopState then takes those names and decides: the session counts as locked when input is empty or when lstrcmpiA finds the names different. One edge case must survive the split: a name that cannot be read was taken for ours before, so I copy ours into it with lstrcpynA. I also read ours before trying to open input. Our name is fixed at 256 characters with "Default" as the fallback, as it is now. The header needs the struct, comments, and the new signature.

For the seam I'd rather not mock OpenInputDesktop. LiveWallpaper holds a plain function pointer, readNames_, which defaults to ReadDesktopNames and is set through SetDesktopNamesReader. Check calls readNames_() and passes the result on. A test then supplies names from a global. It should pin down these cases:
- same name in different case plays;
- "Default" as input while ours is the alternate pauses;
- empty input pauses;
- alternate input while ours is "Default" pauses;
- "Default"/"Default" plays.

The test should check both the view's paused flag and whether its ticks actually advance, and reset the global afterwards.